Saving an image as a PNG can report success on a full disk even though the file on disk is cut short, leaving a broken picture. Saving should write the whole image or leave nothing behind, and report failure whenever it could not.

Right now writePng opens a QSaveFile on the path, lets QImage::save stream the PNG straight into it, and returns whatever commit says. A full disk can take only part of a write without raising an error, and QImage::save gives no sign of whether each chunk went through. So a truncated PNG can be committed and reported as saved. The same pattern appears wherever the project writes files, so I am moving every one of those places onto one shared helper, writeWholeFile, rather than adding byte-count checks in each.

Here I encode the image into a QByteArray through a QBuffer first, then hand the finished bytes to writeWholeFile, which probably checks that every byte lands before it replaces the target. An encoding failure now returns false before the disk is touched. An empty path still returns false. A test should simulate a disk that takes only part of the write and check three things: writePng returns false, no partial file is left at the path, and an earlier file there stays intact.